When a thread exits while still holding a QVK mutex, the next acquire has no defined and tested outcome. The caller should get an error saying the mutex was abandoned. The lock should then be left free and usable, so one dead thread cannot wedge every later user.

The test fixture already covers release by a non-holder and release of a free lock. It does not cover a holder that exits without releasing. I want that to mirror Windows' abandoned-mutex semantics. QVK_MutexAcquire on a lock whose owner thread has gone should return QVL_ERR_SYSTEM_CALL_FAILED, and the error info should carry "Got Ownership of Abandoned Mutex". The implementation side still needs a look to make sure it detects the dead owner and resets dwCount. A simpler policy would be to treat the stale hold as a normal acquisition, but the caller would then never learn that shared state may be inconsistent.

The test pins these points down. A worker thread acquires with a null info and exits. The main thread's acquire reports the abandoned error. Afterwards dwCount is 0 and the mutex is free for other threads, which means the abandoned acquire leaves no hold behind. A final acquire/release pair must then succeed normally.